The save tests are correct but harder to read than they need to be. The helper that saves through each writer repeats the same loop over the test lines in separate blocks, one per file kind, and two of those blocks use the same variable name for different kinds of table. The file's opening comment and a few others run longer than what they explain. The device-link setup reaches the same link target through two separate return paths. I want the file tidied so each case reads at a glance. Every row must still check exactly what it checks today.

Today `Save` gives each `Writer` but `Bytes` its own scoped block. `Lyrics` builds a vector of `lyrics::SourceRow`, `Lrc` builds a `lyrics::LyricLines` and sets `LastLine`, and `Playlist` builds a `playlist::PlaylistTable`, which is also called `table`. `Settings` fills `SkinFolder` from the repeated text, and `Editor` makes an `encoder::EditorFile` named after the path. All three loops run `Lines` times over the same `line.arg(i)`, so the helper reads as five copies of nearly the same setup. The switch itself is hard to see among them.

I plan to build all the fixtures once, before the switch. After that, each case but `Editor` becomes a single return. The playlist table gets its own name, `list`, so it no longer shares a name with the LRC table. This does some wasted work for each row, because every writer's data is built even though only one is used. But there are only `Lines` (120) short strings per table, so the cost is trivial in a test. The one thing I still need to check is that constructing an `encoder::EditorFile` and setting its `FileName` has no side effect on disk before `Save` is called. If it did, building it for every writer could disturb the other rows. I expect it is a plain value, but I'll look.

I considered a small helper per writer, or a table of lambdas. Both add indirection to a function whose whole point is to be read next to its switch. Shared setup plus a flat switch keeps the data and its use side by side. The `Editor` case keeps its braces, because it still needs a local `saved`. Its comment moves above the call and gets shorter but keeps its meaning. The check is that `Confirmed` matches the answer and the file name survives either way; if the state disagrees, the answer is flipped, so the row fails. That logic stays exactly as it is.

For the device link, the current code returns early when not root, linking `/dev/null`. Otherwise it calls `mknod` on a private character device (1,3) in the temporary directory and links `null`. I'll compute `root` once, call `mknod` only when root, and make the link target the single difference between the two paths. Behaviour doesn't change: a non-root user still never creates a node, and root still never aims at the system's `/dev/null`. The comment explaining why keeps its place above the branch. I also fold the `Lines` comment onto its declaration and tighten the opening comment. It still states the file size limit trick, with SIGXFSZ ignored so a write past the limit fails as on a full disk. I drop the remark about what a full disk used to leave behind.

The edge cases to keep intact are the ones the limit sets up. The new content has to exceed `Limit` (512 bytes) while `OldBytes` stays below it. The new content also has to fit inside one write buffer, so the failure comes when the data is flushed rather than in some earlier call. The text, row and list contents don't change at all: same line format, same times, same track numbers, same `LastLine`. So the sizes each writer produces stay as they were.

There's nothing new for a test to pin down. What matters is that every existing row still shows one of two outcomes: the complete new file in place with a reported success, or the old bytes untouched with a reported failure. That has to hold for every writer and for every link target, including the device link both as root and as another user. Running the whole suite both ways after the tidy-up is the check.